Two of our cloth benchmark programs each carry their own private copy of the FNV-1a digest over a ClothTrack's times, positions and held lists. The digest is meant to show that two runs produced the same track to the bit, across builds and changes. That only holds while both copies stay exactly alike, and nothing enforces it. If one copy drifts, the printed digests stop being comparable and the identical/DIFFERENT check becomes misleading. We want one shared definition that every tool uses, so digests printed anywhere mean the same thing.

Right now this benchmark defines a file-local `digest(const ClothTrack&)`. It seeds FNV-1a with 14695981039346656037, folds in each byte with prime 1099511628211, and walks `times`, then every slice of `positions`, then every slice of `held`. The value is printed as an unsigned long long in the per-run rows and the shape rows. It is also the check where the 1-lane and 4-lane runs are compared: `same` requires equal digests and equal `times`, and the program returns 1 if they differ. The other benchmark has a byte-for-byte copy of the same function, and its comment says equal digests mean the same track "across builds and changes". Two hand-maintained copies put that promise at risk.

I'll move the function into one header, `cloth_track_digest.hpp`, as `cloth_track_digest`. Both programs include it and delete their local copies. I give it a more specific name than `digest` so it can't clash with anything else in the files that include it. I could keep one file as the owner and have the other copy from it, but that is still duplication. Putting it in the library's public headers would be heavier than tooling needs.

The header's version must keep the same byte order, seed and prime, so digests already recorded from earlier runs still match. Hashing raw bytes stays bit-exact. That means -0.0 and 0.0, or NaN payloads, hash differently, which is the point of "to the bit". The `same` check keeps its extra `times` comparison. The other file's `same_track` stays as it is and also compares warnings and failure, which the digest doesn't cover.

The build for both benchmark targets probably needs to be able to find the new header, so the include paths need a look. If the function lives in a header, it needs to be `inline` or in an anonymous namespace so it doesn't cause duplicate symbols. A small test should pin the digest of a fixed tiny ClothTrack to a known constant and check that an empty track gives the FNV offset basis, so the algorithm can't drift unnoticed.